The counter browser identifies performance objects and counters by their display names. It looks them up by the text in the object combo box and the counter list, and it builds the chosen counter paths from those names. Display names are meant for people: they can be localized or changed, and they do not work as stable keys. Saved or chosen counters should refer to objects and counters by their stable identifiers. The browser should still show the readable names, and its explanation text, instance list and chosen paths should keep working when names and identifiers differ.

Today the browser fills the object combo box with each object's name. It then finds the current object by calling platform::findObject with m_object->currentText(). The counter list holds only counter names. showExplanation builds a CounterPath from the combo text and the item text to call findCounter. chosenPaths pushes {object->name, counter, instance}, and the instance list is fetched with m_counters.instances(object->name). Every lookup and every stored path therefore depends on human-readable text. The path model is moving to identifiers: the tests now build keys like "processor"/"interrupts" and render paths through platform::counterPathText. So the browser must stop treating names as keys.

My plan is to keep the visible text as the name and carry the id alongside it. For the combo box I use addItem(object.name, object.id). For the counter list I create each QListWidgetItem with the name and store counter.id under Qt::UserRole. Every lookup then reads currentData() or data(Qt::UserRole) instead of text. I considered keeping a separate name-to-id map. That would duplicate state and would still break if two objects shared a display name; the item data travels with the item. Because the current object is now resolved the same way in objectChanged and chosenPaths, I'll factor it into a small currentObject() helper declared in the header. The instance query switches to object->id.

CounterPath now has a fourth member. The browser has nothing to put there, so it is left empty both in the findCounter lookup and in the paths it emits. I should confirm that an empty value there means "not set" to the consumers. chosenPaths must return counter ids, not names, for both the all-counters and selected-counters cases. An object that can't be resolved should still yield no paths and leave both lists cleared.

Elsewhere, the legend in SystemMonitor needs to turn ids back into names for the object and counter columns. It should fall back to the raw path when a lookup fails. The dialog wiring changes too, so it can take settings and counters directly. For tests, browserChoosesCountersAndInstances should compare chosen paths rendered through counterPathText, so it checks that ids map back to the expected readable paths. The value-bar test should key readings by id. It is also worth pinning down that the explanation text still appears for the selected counter when names and ids differ.